The i18n module (the translation catalogue and its lookup `t`) still goes through generic pybind11 attribute access, subscripts and calls for every name, key and call. `t` runs for every translated message, including error codes and response messages, so this overhead adds up. The module should use the runtime's fast-path style that the other translated modules are moving to. Python-visible behaviour must not change: the language fallback, KeyError semantics, the "pydantic" special case, format kwargs, default handling, and which locale files get loaded.

Today `I18n_t` copies its four arguments into locals. It calls `key.attr("split")(".")` and reads `self.attr("locales")[self.attr("current_language")]`. It walks the keys with `translation.contains(k)` and `translation[k]`, and it compares `keys[py::int_(0)]` with a freshly built `py::str("pydantic")`. Every one of those string names and literals becomes a new Python object on each call, and every subscript takes the fully generic route. `load_locales`, `__init__` and the `with_statement` helper are written the same way. None of this is wrong, but it is the slowest way to express the same Python.

The runtime already provides interned `Name` constants and helpers such as `attr`, `set_attr`, `call`, `call_method`, `item`, `set_item`, `contains`, `equals`, `truthy`, `iterate` and `call_with_kwargs`. The other modules in this batch are switching to them, together with an `enum` of parameter positions read through `a[...]` instead of local copies. I'll do the same here. That is better than tuning the pybind11 calls one by one, because the helpers carry the semantics in one place. `item` on an exact dict does a direct lookup, but it still raises a KeyError carrying the key when the key is absent, and dict subclasses keep going through `PyObject_GetItem`. `item` with a constant `Int` takes the in-range slot of an exact list or tuple and otherwise falls back to the generic subscript. `set_attr` calls the type's `tp_setattro` directly because the name is interned already.

The main edge case is the missing-language path. The `try` around the lookup only works if a missing language still raises `KeyError`, so that `Caught::matches(a.global("KeyError"_n))` sees it. The dict fast path keeps that. In the fallback, `keys` becomes `"error.language_not_found"` split on dots, and the default language comes from `settings.I18N_DEFAULT_LANGUAGE`. I'll keep the evaluation order the same: `locales` is read before the language used as its key in both branches. In the loop, `isinstance` is still looked up as a global and called via `call_isinstance`, so a shadowed `isinstance` keeps working. When a key misses, the result is `None` if the first key equals "pydantic", otherwise the original `key` argument. Formatting happens only when both the translation and kwargs are truthy. Otherwise the falsy translation gives way to `default_`.

In `load_locales`, `os.path.join` is still looked up inside the loop for each pattern, as before. The patterns become `Name` constants. `open` gets "r" positionally and `encoding` as a keyword. The other module in this batch drops the `kw` overload that takes a `Name`, so I wrap the value as `object("utf-8"_n)`. The suffix comparisons stay exact and case-sensitive through `equals`, so a capitalised suffix is still skipped. `with_statement` keeps its structure: it fetches `__exit__` before calling `__enter__`, and an exception is re-raised only when `__exit__` returns a falsy value.

Beyond adding the `runtime/fast_paths.h` include, I still need to check that `split`, `iterate`, `call_isinstance` and the `object(...)` wrapper exist with the signatures I'm assuming. I also need to confirm that the `Name` literal for a pattern like "*.json" is accepted as an argument to `call`.

Tests should pin down the following:
- `t` resolves a nested dotted key.
- An unknown current language falls back to `error.language_not_found` in the default language.
- A missing key returns the key itself, and with a "pydantic." prefix it returns `None` and therefore the default.
- kwargs are applied through `str.format`.
- An empty translation returns the default.
- `load_locales` picks up json, yaml and yml files and ignores other suffixes.
- An exception inside the `with` block still closes the file and propagates.